Data-layer values pushed with a lifetime are lost whenever the manager is recreated, because the manager's data layer keeps nothing. They should instead be stored under the platform's data root and restored by the next manager over that same root. Tags can then depend on values lasting across restarts.

Right now `dataLayerStore` ignores the platform and hands back a `MOXNoopDataLayerPersistentStore`. Anything pushed with a lifetime is dropped, so a new manager starts with an empty data layer. The comment there already says the SQLite store over the platform's data root is meant to take this place. The fix is to build `MOXDataLayerPersistentStoreImpl` from the platform, bring in its header, and update the comment so it names the database file, "orvex_loomset.db", under the data root. I'll keep the factory function rather than building the store at its call sites, so the manager itself doesn't change.

I still need to check how the impl behaves when the data root is missing or the database can't be opened. It shouldn't throw out of manager construction. The `reasonOf` helper nearby suggests errors get reported rather than raised. A test should push a value with a lifetime, tear down the manager, start a fresh one over the same platform root, and check the value comes back. It should also check that values pushed without a lifetime don't come back.